The main window's undo and redo only understand tag writes. The new tools rename files from their tags, and those renames are journalled as batches. Today, undoing or redoing such a batch asks "return the tags of N files to before the write", which is wrong for a rename. Once the files get their old or new names back, the rows in the window's lists still show the path they had before, so they no longer point at a real file. Undo and redo of a rename batch should ask about file names and leave every list row naming the file by its current name.

Right now restoreBatch chooses a single fixed question string from undo versus redo. It fills that string with the grouped count of batch->files and asks it for every batch. The observer class it runs with keeps a map of path to tag record for each restored file. Its applyTo walks each FileListView and gives matching rows that tag. Nothing in it knows that a restore can change a file's path, so after a rename is undone the rows keep the stale name. The question also talks about tags when the batch was a rename.

For the text, I'm turning question into a lambda that takes the BatchSummary and checks batch.renames. That picks between a file-name question and the existing tag question, for undo and for redo. The passesOver wording that follows stays as it is. Keeping the decision per batch matters because the loop may re-ask about a batch that changed while the question was waiting. Each ask then has to reflect the batch actually in hand, not the first one.

For the rows, the observer gets a renamed(from, to) override that records from→to in a second map. applyTo then rewrites the Path sub-item of every row whose current path is a key. I do the path rewrite before the tag pass, and outside its early return on an empty tag map. A pure rename batch may bring no tags back and must still fix the names. Running paths first also means the tag lookup, keyed by path, finds rows by their new names. That probably fits if the journal reports tags under the restored path, which still needs a look. I skip the row loop when no renames came in.

Edge cases I want covered:
- The same file appears in both the work list and the result list.
- A row whose path is not in the map must not be touched.
- An undo that renames back and also restores tags.

A test should:
- Undo a rename batch and check that the asked text mentions names.
- Check that every list row shows the restored path.
- Redo the batch and check that the paths move forward again.